When readerctl reads a reader's whole memory, it sends three large requests. If the reader refuses one of them once (Modbus exception 04) but would answer afterwards, the read should still return the full memory instead of failing. The read should do this by reading the blocks that the refused request covered one at a time, and never reading past the end of memory. Separately, when an import's read-back finds a byte the reader did not take, the import should stop. It should report the address with the written and read-back values, and it should not reset the reader.

The memory read is split into three requests, and the existing `wholeMemoryTakesThreeRequests` test pins that split as "00+125 7d+125 fa+6". These are the largest reads the protocol allows. A reader that is briefly busy can refuse one of them with exception 04 and then answer normally a moment later. I expect the current `ReaderLink::readMemory` ends on that first refusal and throws a `ReaderError`, so one hiccup costs the user the whole read. I still need to confirm that in the link code. The import path has a matching gap in what is pinned. Nothing yet fixes what happens when the verify read-back disagrees with what was written, whether later runs are still checked, or whether the reader still gets its reset command.

For the recovery I want to fall back to the 16-byte blocks those 125-register spans cover, rather than re-send the same large request. Re-sending depends on the refusal having cleared in the meantime, and it says nothing about a request that keeps failing. Reading single blocks matches the unit the rest of readerctl already works in and keeps each request small. The blocks overlap the spans' edges. The span at 0x00 covers blocks 0 through 7, because block 7 runs from 0x70 to 0x7f and the span ends at 0x7c. The span at 0x7d covers blocks 7 through 15. The span at 0xfa covers only block 15. Block 15 ends exactly at 0x100, so the fallback stays inside memory and never asks for addresses past 256. Block 7 is read in both the first and the middle case, which is harmless.

To test this in-process I need a reader that answers real Modbus requests and lets the test see each one. I build it on the fake TCP peer from the reader tests. The script holds a copy of memory and serves function 03 with each byte in the low half of a register. It stores writes from functions 06 and 10 unless the address is in a stuck list, and it echoes writes back. It refuses exactly once the first request whose text matches a given string, then answers that request normally. The script is driven by a small `requestText` that turns a request into "read 90+16", "write 90+16", "reset" or "function NN". A write to `reader::reg::kCommand` counts as the reset. That lets every expectation be written as a readable list instead of raw frames.

The refusal test runs once per position: first, middle and last request. It checks that the memory comes back byte for byte, using a pattern of address times 7 plus 3 so that a misplaced block would show. It also checks the read sequence, with the filter taken on "read " only: the three large requests in order, and the refused one followed right away by its single-block reads. The refused request is not sent again as a whole.

The verify test sets the reader to 0x55 everywhere and wants 0x0F at 0x94, 0x95 and 0xF0, which lands in blocks 9 and 15. Addresses 0x94 and 0x95 are stuck. The import should write both runs, 90+16 and f0+16, and then read back 90+16. At that point it should stop, without reading f0 and without sending a reset. The error should be the reader name followed by "verify failed at 0x94: wrote 0F, read back 55". The result should show `Verify::Failed`, and `wrote` should be true.

The import code may need to change so that it stops at the first mismatch and skips the reset when verify fails. The link code needs the block fallback. The test file also needs the fake-peer header and the register header included, and it needs the new slots declared.